When a plant image holds a value a page control cannot show, loading the page quietly changes it. A spin box clamps a number above its maximum. A combo box with no matching entry ends up with no selection. A line edit cuts text longer than its limit. A checkbox group drops bits past its last box. Confirming the page then writes the altered value back even though the user changed nothing. Such values should be shown as they are and marked. They should go back to the image byte for byte unless the user actually edits that control.

Today setControl and setModelProperty pass loaded values straight into Qt. setValue on a QSpinBox clamps to the range. setCurrentIndex(findText(...)) lands on -1 when the text is not in the list. setText on a QLineEdit truncates to maxLength. The group loop only sets chk_1 through chk_bits, so any number in the list past the boxes is lost. In controlValue the mask starts at 0 and is built only from checked boxes, so those bits never come back. Setting minvalue or maxvalue after a value is loaded clamps it again. This is the same problem dialogs such as WiredInputDialog and OutputDialog hit when they set a maximum after loading.

I want the keeping logic in one place that every caller includes, rather than scattered fixes in this file. So I'll pull the loads into helpers: loadComboValue, loadSpinValue, loadEditText and loadGroupBits, plus setSpinMaximum and setSpinMinimum for the range properties, and heldGroupBits for reading back. Each one shows the raw value, marks the widget, and holds the original until the user touches the control. For the group, controlValue seeds the mask with the held bits. Once a box is toggled, the held bits should be gone, so the mask reflects only the boxes. Widening the range permanently is the obvious alternative, but it is wrong: a user edit must still respect the model's limits. The same reasoning rules out raising maxLength. A later in-range load has to clear the mark and the tooltip and leave maxLength at its configured value.

Tests should cover several cases. Loading "2 12 " into an 8-box group with 16 bits should read back 2|2048, marked, with a tooltip naming 12. Checking chk_1 should then give "3" and clear the mark. An over-long text should round-trip, with a tooltip naming the limit, and a later short load should unmark it and keep maxLength 4. At page level, a spin value above the maximum, a value on a hidden control, and combo indices past the list should all show as loaded and keep their bytes on confirm. Editing one of them should store the new in-range value.